The two repair-lock tests in RepairSafety, one for a lock whose holder ended without releasing it and one for a lock that is never let go, open with the same half-dozen lines: lay out a game in a scratch folder, start the launcher there, learn the repair lock's name and reset Game.ini. They also ignore whether resetting Game.ini worked. If it fails, they go on and compare the file against a baseline it never held, so the failure they report is misleading. The setup should be written once, and a failed write should stop the test.

Both lock tests repeat the same steps. Each makes a folder with ScratchFolder, checks LayOutGame, calls StartIn, gets the lock name from RepairLockNameSeen and asserts it is not empty, then calls WriteWholeFile(Path(), before) and throws the result away. Everything after that, such as the check that the file still equals before after a refused repair, assumes the write happened. If it did not, the test either passes against stale content or fails and blames the repair. This is the same kind of cleanup the other tests are getting, where repeated UTF-16 formatting and process lookups are moving into shared code.

I'll put the shared steps in a protected fixture method, StartAndLearnTheLock(area, before, name), and make the write an ASSERT_TRUE. The method has to return void, because gtest's ASSERT macros only compile in void functions. So the lock name comes back through an out parameter and not as a return value. Returning a string and moving the asserts into each test would bring the repetition back.

An ASSERT inside a helper only leaves the helper; the test keeps running. Each call site therefore goes inside ASSERT_NO_FATAL_FAILURE. Otherwise a missing lock name would lead to CreateMutexA being called with an empty name, and the tests would go on from there. The name is declared as an empty string before the call, so nothing reads an uninitialised value.

The local folder disappears into the helper, but the held-for-good test still checks FolderEntries against kOnlyTheGamesFiles afterwards. I'll use the fixture's folder_ for that. This only works if StartIn records the folder it was given in folder_, and I need to confirm that before relying on it. If it does not, the check would look at the wrong place and might pass without meaning anything. The abandoned-holder test does not seem to use the folder after setup, but I'll scan it to be sure.

No new test is needed. The two existing tests should still pass exactly as before: the abandoned lock is taken over, and the held lock is waited on and then reported with the repair-failed caption while the file stays at before. The behaviour that does change is on the failure path: a Game.ini that cannot be written now stops the test at setup, with a clear assertion, instead of causing a confusing comparison later.